Event and task responses can come out wrong or ambiguous. A group name holding `&`, `<` or a quote is written into event messages unescaped, which breaks the XML. When two groups share one agData, an event silently goes to whichever comes first in table order. `cp_SendTaskRC` with an id that belongs to a data request closes that request with a task response and throws its pending rows away. A null id is reported as "not found". Each event should name exactly one group, written as registered. A task result should never answer a data request. A missing id should be reported as a bad argument.

Today the event calls look up the group name from the agData and write it straight into the `name` attribute. The existing test pins this down as intended: a group registered as "A&B" comes out as `name="A&B"`, with the remark that the group name is never escaped. The same test registers "Epoch" and "Epoch_All" with the same agData and expects the event to carry "Epoch_All", the first match in table order. The first case gives malformed output. The second lets an agent receive an event under a group the provider may not have meant.

I could escape the name on output. But the name appears in the registration message and in every event and data response, so escaping in only one place would make them disagree. The cleaner rule is to refuse at registration any name that would need escaping, and any agData already registered for another group. Then a name is always written as it stands and each agData maps to exactly one group. That refusal lives in the registration code and its tests. Here I only need to show the consequence. A name without the five special characters or control characters is written byte for byte in both the `cpciRegister` line and the event. That includes UTF-8 bytes, a blank, `/` and `;`. The test that expected first-in-table-order goes away, because that situation can no longer arise.

`cp_SendTaskRC` currently accepts any open id. The tests show that for a data request id "d1" it sends `<taskResponse id="d1" rc="-3"/>`, after which `cp_SendData("d1")` fails with -9. A provider that mixes up its ids loses the rows it has already set, and the agent gets a task response for a data request. I want the task call to refuse such an id with -9 and the trace "Id d1 belongs to a data request, not to a task request". The request should stay open with its rows, so a later `cp_SendData("d1")` still writes the data response with the row "kept". The test must also check that nothing reaches the agent at the moment of the refusal.

A null id is currently folded into the lookup and traced as "Did not find id (null)" with -9. It is really a caller error. The call now rejects it up front as an argument error with "Called without a request id." The "not found" trace can then print the id directly. The null-id expectations leave this test and the matching one for `cp_SendData` in the data response tests. The new argument behaviour should be pinned down wherever argument checks are tested; that still needs a look.

The event calls also gain an entry guard, and `cp_SendEventData` a row check, ahead of the lookup. The row check will probably refuse a row of zero values, so I drop the event-row case with a count of 0 that expected an empty `<al></al>`. I should confirm the zero-count refusal is covered by an argument test rather than silently lost. The short forms without a subnode become overloads in the header. The existing calls that rely on them, such as `cp_SendEventError(1, &other)`, should keep compiling unchanged.

For the tests in this file, I need to cover three things. The non-ASCII name should appear identically in the registration line and the event error. The data id should be refused by the task call, stay silent towards the agent, and then answer with its row. The existing checks should still hold: a closed or unknown task id gives -9 with its "Did not find id" trace and writes nothing.